The bounds-checked, byte-order-aware reader and writer that the EXIF decoding relies on live inside the exif module under EXIF-specific names. Other parts of the code that parse binary buffers cannot reuse them cleanly. They should become a general base utility, and the EXIF code should keep working the same way on top of it.

Today every EXIF decoding path builds an ExifByteReader and reads through it. That includes the shot-date and orientation readers in this file, the IFD walkers, the maker-note decoders for Nikon, Fujifilm and the others, the APP1 segment check and the IfdChain and IfdEntryCount helpers. CExifInfo::Reader() and Writer() hand out ExifByteReader and ExifByteWriter. Nothing in this reader is EXIF-specific: it takes a pointer, a length and an endianness flag, and returns optional values from read16, read32 and bytes, with contains for range checks. So I am moving it to common/base/ByteReader.h as base::ByteReader and base::ByteWriter.

I am doing a straight rename, not a thin alias kept in the exif header. An alias would leave two names for one thing and hide where the type really lives. Every include of exif/ExifByteReader.h and every declaration has to switch, including the IfdChain and IfdEntryCount signatures and the Reader() and Writer() accessors. Behaviour must not change. Tests should pin down byte-order detection at position 10, the value_or(0) fallbacks when data is out of range, and IFD chain walking on the same sample images.